Opening a full recording export (a whole store's worth, 50000 rows) in its own viewer window from the main window has no measured budget. Nothing tells us whether it stays quick or how much memory the viewer costs next to the running program. We want the benchmark suite that already times the main window's frame path to also cover this: a full export opened and its first page painted in under 300 ms, with resident memory growing by less than 20 MB while the viewer is open. Then a regression in either shows up before users notice it.

The file currently benchmarks only the live frame path. One frame goes through the display panel, the store, the status strip and the graph, and then the offscreen window repaints. A second user path now exists: the main window can open a saved CSV in a separate RecordingViewer through form.openRecordingFile. Its cost is a one-off load plus a second store living beside the main one. Per-frame timing can't show either of those, so I'm adding a separate benchmark in milliseconds with a fixed iteration count of 5. Loading a file is far too slow for benchmark's automatic iteration choice.

For realistic input I fill the program's store to SampleStore::capacity with the existing fillTo and meterFrames helpers. I write the CSV the way the program does, using writeCsv into an EncodedLineFile in windows1252 with the built edition, inside a QTemporaryDir. If open or commit fails, I skip with an error instead of timing garbage. Afterwards I reinitialise the main store. That way the memory baseline shows the program holding an empty store, and "beside" means what the viewer adds on top of that.

Memory comes from /proc/self/statm, field one (resident pages) times 4096. This is Linux-only and assumes 4 KB pages, which is fine on the offscreen benchmark host. It returns 0 when the file is missing, so the counter degrades rather than failing. I process events before taking the baseline. Inside the loop the timed part is the open plus one processEvents, which covers the first page's paint. The check, the measurement, the close and the event flush all run with timing paused. I record the maximum growth across iterations as beside_MB. The peak is what matters, and taking the maximum also catches leaks that pile up when viewers are closed and reopened.

Edge cases: a null viewer, or a store count other than capacity, means rows were dropped. That is a correctness failure, so I skip with an error instead of reporting a fast time. The new includes are csvexport, encodedlinefile, recordingviewer, QFile, QTemporaryDir, and algorithm for std::max. The header comment gains a line saying what the second benchmark covers.